The launch's session restore is dropped too often and sometimes not dropped when it should be. Any sign-in attempt that fails or is cancelled while the renewal is pending makes the restore find nothing, so a user with a valid stored session looks signed out. Meanwhile, an action taken before the restore begins is not noticed at all. Only a real change of the stored session should override the restore.

Right now every account action bumps `actionsStarted_` before its work begins, and `restoreSession` takes a mark when it starts. A cancelled Apple sign-in, a wrong password or a failed deletion therefore counts as much as a success. The late renewal then returns nothing even though the store still holds the old session. Taking the mark inside `restoreSession` is also wrong, because the model may call restore only after the sign-in window already works. So I will take one mark when the service and the model are made, at launch. I will count only what changes the stored session: a sign-in, account creation or deletion when it succeeds, and a sign-out as soon as it starts, since it ends the local session whatever the backend says. Password reset counts nothing.

Counting successes only at the final answer leaves a gap. The Supabase code writes or erases tokens before answering, so a renewal answered in that window could store over the new choice. That is why I am adding a protected hook to count at that moment. A second count after it is harmless, because only inequality is checked. The counter becomes a shared pointer because the wrapped callbacks may outlive the service. Tests should show that a failed or cancelled attempt leaves the restore's answer intact, and that a successful sign-in or a sign-out, even one before the restore begins, discards it.